The growth record page reads three files whenever it is built or reloaded: the custom categories, the growth log and the story events. It does this synchronously on the UI thread, so in the main window a large book stalls the interface while the page fills. The story events are also read again here even though the book already reads them once and shares them. The main window should fill this page off the UI thread, show that an update is under way, reuse the book's shared story-event read, and apply results in the book's order. Standalone uses of the panel should keep reading at once.

Today the constructor calls reload() directly. reload() remembers the current type filter, then reads WorldSchemaRegistry(book_root_).schemas(), repository_.load() and story_store_.load_all() in turn. It writes straight into schemas_, events_, errors_ and story_events_. A local GrowthPageStore records which file is being read, so a RuntimeError can name the file that failed. On failure, if the categories file was the culprit, the built-in CATEGORY_SCHEMAS go into the filter, everything else is cleared, read_guard_ is rebuilt for the failing store, and a critical prompt appears. All of this happens on the calling thread and reads panel members as it goes.

To move the work onto a worker, I have to split reading from applying. The reading part becomes a static read_stores that takes the book root, a const reference to the repository and a callable that yields the story events. It returns a plain Read value holding an optional schema list, the GrowthLog, the story events, and, on failure, the failing store's label, its file name and the message. Being static, it cannot touch widgets or members, which is what makes it safe to run on the worker. I keep the GrowthPageStore tracking inside it, so failure messages still name the file to mend. The optional schemas matter here: if they are empty, the categories read failed, and show_read falls back to CATEGORY_SCHEMAS. That is the same fallback the old catch branch applied only in that case. When a later store fails, the schemas are still present and are used. That matches the old code, which had already rebuilt the filter before the later read failed.

show_read runs on the UI thread. It takes the remembered filter, rebuilds the filter, moves the data into the members and then updates the guard. On success it calls mark_read(this). On failure it rebuilds the guard for the failing store and calls mark_failed with "讀取失敗" and the message, in place of the old set_read_failed plus prompter() call. I'm assuming those guard methods carry the prompt. Then it fills the tables as before.

I considered a QtConcurrent call inside reload(), but the other panels in this set (the entity link panel and the world panel) are moving to a shared BackgroundRefresh. That helper runs work at once by default and on a worker after run_in_background(order), which gives ordering and in-flight tracking for free. So reload() simply hands a job and a completion to refresh_->request. When the refresh is in the background, the summary line first shows "更新中…". The job captures copies of book_root_, repository_, story_store_ and the shared snapshot, never this. When a snapshot is present it uses *shared->get(); otherwise it falls back to store.load_all(). load_in_background stores the snapshot and switches the mode. is_refreshing exposes the state to the window.

The constructor gains a FirstRead parameter, defaulting to AtOnce, so existing callers keep their behaviour. WhenShown skips the initial read entirely. The header needs the Read struct, the new declarations, the forward declarations, and a refresh_ pointer and snapshot member. One edge case needs a look: with WhenShown, the guard has not yet been read when writes are attempted. The sibling panels call set_reading(true) in that branch, and I should probably check whether this guard needs the same.

Tests should pin down several things. An at-once panel fills synchronously exactly as before. A failing categories file leaves the built-in categories in the filter and names that file. A failing growth log or story-event file names its own store and empties the tables. WhenShown reads nothing until reload(). In background mode the summary shows "更新中…" until the result lands, and the shared snapshot's events are the ones shown.